Several test fixtures repeat the same low-level steps by hand. They search every tool button on the form for a "kvUniqueID" property to find an algorithm's palette button. They also save a parameters object to a raw buffer, copy it into a QByteArray and free it. This duplication is noisy and error-prone. The tests should state their intent plainly and share one way to get these things.

In this text test, `Insert` walks all `QToolButton` children of `Form` and picks the one whose `kvUniqueID` property matches the id. The comment round-trip check calls `SaveToStream`, wraps the raw buffer in a QByteArray and `delete[]`s it before comparing hex. The same button search and the same save-and-copy pattern appear in other tests too. The palette knows its own buttons, so I'll ask `TAlgorithmPalette` for `ButtonOf(id)`. Block bytes will come from `kvblock::blockOf(*comments)`, which means the test no longer owns or frees the raw pointer. These go in through "palette.h" and "blockbytes.h".

If `Form` has no palette, `findChild` returns null. I'll guard that so the existing `ASSERT_NE(button, nullptr)` still fails cleanly instead of crashing. The comment test should still compare the saved block's hex against `commentBlock()` exactly as before. Only how the bytes are obtained changes, not what is asserted. The sibling fixtures with the same `Insert` loop and `SaveToStream` copies get the same treatment.